Checking whether a large text is valid UTF-8 is slow on inputs like lists of millions of lines, which are mostly plain ASCII. Validation should get faster on such input. Every byte, wherever it stands, must still be judged exactly as it is today.

Right now isValidUtf8 walks the input one code point at a time through decodeOne, even when the byte is plain ASCII. For big, mostly-ASCII inputs that per-byte decode is the cost. A cheap fast path helps. While at least eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, which the mask 0x8080808080808080 tests, all eight are valid single-byte characters and I skip them. As soon as a word has a high byte, or fewer than eight bytes remain, I fall back to decodeOne from that same position. So the multibyte logic stays as it is, and I need no hand-written SIMD.

Edge cases: the loop can end exactly at the end of the input, so I break out before decoding. Tails shorter than eight bytes go through the old path. A NUL byte has no high bit and stays valid. This needs cstdint and cstring. The test should slide a lone 0xE9, a valid two-byte é, a cut three-byte prefix and a NUL through every position of a 40-byte ASCII run. That covers word boundaries and the short tails.